The tests that run outside programs such as todoman each start, wait for, and check the process by hand in slightly different ways. I want one shared way to run a program and read its result, so that every test treats a timeout or failure the same and reports stderr clearly.

Today the `todoman` helper builds a QProcess, starts `m_todoman` with `--config` pointing at the test's config.py plus the caller's arguments, and checks `waitForFinished(30000)` with EXPECT_TRUE. It then checks `exitCode()` against 0, printing stderr, and returns stdout. That check says nothing about how the process ended, so a crash or timeout probably shows up only as a confusing pair of failures. The same pattern is copied into the EDS client runner, the task-list fixture, the time-property test and the account command test, each with its own timeout and checks.

I will use the shared `runProcess` helper with `{.timeoutMs = 30000}`, so the 30-second limit this file uses is kept. The test expects `status` to be 0, prints `errors` on failure, and returns `outputBytes`. I expect `status` to cover abnormal ends too, but I still need to check how the helper sets it on a timeout. The `<QProcess>` include goes away here in favour of `<RunProcess.h>`. The todoman interop tests should behave exactly as before, still returning todoman's porcelain output for the callers to parse.